The LZH codec tests and the LH5 codec tests each keep their own copies of the same test plumbing. Both have hand-written code that runs the codec engine over byte vectors. Both also have their own random-bytes and word-text generators, and the LH5 tests add a program-image generator. The LZH tests further carry a private unbudgeted-compress helper and a hand-built stream writer. These copies can drift apart, and a new codec test would have to copy them again. The aim is one shared set of test helpers. Every existing test should keep checking exactly what it checks now, with the same inputs and the same expected streams.

Today the LZH test file's Expand and Compress each build a TMemoryStream source and sink, call RunCodec with kMethodLZH, and pass the sum back through an optional pointer. CompressUnbudgeted sets up a TCodecRun in the Expand direction so that the budget is 0x7FFFFFFF, then calls LzhCompress and FlushOutput directly. TStreamBuilder keeps its own TLzhBuffers model, walks nodeParent from a symbol's leaf up to LzhRootNode to spell out its code, and updates the frequency tree after each symbol. Text and Random both run std::mt19937. The LH5 test file has nearly identical Expand, Random and Text code, plus a Binary generator.

The cause is simple: each test file grew its own copy of this plumbing. I want one support layer that the tests share. RunCodecOnBytes takes the method, the direction, the input, the expanded size, the component and the keyed flag, and returns the bytes and the sum together. CompressLzhUnbudgeted sits beside it, because it reaches into LzhCompress and must keep that trick of a run set up for expanding. The stream builder moves to a shared header as TLzhStreamBuilder. The generators go to a TestData module: TextLike takes the word list as a span, so each test keeps its own vocabulary. BinaryLike takes a shape struct, and the LH5 tests pass the numbers they use today (copies after 300 bytes, distance up to 8200, copy-length span 300, zero-run span 300).

I could have left the local wrappers in place and only deduplicated their bodies. I keep thin local Expand and Compress in the LZH file because many tests call them with the optional sum pointer. Their bodies shrink to a call to RunCodecOnBytes. That keeps the churn in the test bodies small while the engine plumbing lives in one place. Making the generators take parameters, instead of holding two fixed variants, matters because the word lists differ between the two files. Folding them into one shared vocabulary would silently change the inputs.

The edge cases are about keeping the outputs exact. The Vectors test and EqualLengthsCodeTheNearestMatch compare against exact byte streams. So the builder's code walk and model updates have to move unchanged. The unbudgeted compress has to keep using the Expand direction, or long outputs would be cut off. The generators have to draw from mt19937 in the same order as the old code: one output per random byte, and one per word, taken modulo the word count. Otherwise the round-trip sizes, the "shrinks" checks and the rebuild of the tree past 32455 symbols in the random case could change. In the LZH file, Text keeps its kWords list, now at namespace scope. The "random" case switches to RandomBytes(70000, 5).

Other pieces have to change along with this. The LZH file's includes change from the lzh headers to the support headers. The LH5 file picks up CodecRun.h, TestData.h and Tools.h, and its own Expand, Random, Text and Binary collapse onto the shared helpers. The build has to compile the new support sources into the test target. Probably the LZH internal headers are now only needed by the support code, though that still needs a look at the build files.

For testing, the existing suites are the check: every vector, position-code case and round trip should pass unchanged. A small test of the data generators would also help. It should pin that the same seed gives the same bytes, that the output is exactly the requested size, and that the last word is cut at that size. It should also cover that zeroRunSpan 0 disables zero runs, so later callers can rely on the documented determinism.